Restoring a button's key-combination default gives the wrong keys on some keyboard layouts. Every combination text is read as if it showed the current layout's key labels, but the defaults stored in Config.ini hold key names. On a layout whose labels differ from the names, a default restores to keys other than the ones stored. Text typed or pasted into the key-combination dialog also fails to match when its case differs, for example "CTRL+A". Defaults should restore to the same keys on every layout, and dialog text should work in any case.

Today `ComboTextToKeyRecord` splits the text with `KeyNames::SplitCombination`, keeps the first `kKeyRecordKeys` parts, and passes each part through `KeyLabels::Current().Name` before `KeyNameToEvents`. That label lookup suits the key-combination dialog, whose text shows the layout's labels. `WriteKeyCombination` also goes through this path, and by the header comment defaults from Config.ini hold key names, not labels. So a default's names get reinterpreted as labels of whatever layout is active. On us they probably coincide. On de, fr or ru a name can be read as the label of a different key, or as no label at all, so the stored record differs by layout.

I want two clearly separate readings. `ComboTextToKeyRecord` takes key names and stays the path for defaults through `WriteKeyCombination`. A new `ComboLabelsToKeyRecord` maps each label to its name with `KeyLabels` first, then hands the joined names to `ComboTextToKeyRecord`. `on_DPI_8_clicked` uses that one. I could add a flag to one function, but two named entry points make each caller say what its text holds. To keep the dialog from converting twice, I split writing into `WriteKeyRecord`, which takes a finished record. `WriteKeyCombination` becomes a thin wrapper around it.

Case is the second problem. The dialog shows pasted text in upper case, so a part like "CTRL" has to match the name "Ctrl". I add a small `CombinationKeyName` helper. It compares the part case-insensitively against the `kModifiers` names first. Then it tries the names from `KeyNames::AllKeyNames()` that have a keyboard usage, so a name with no keyboard usage is never picked. A part that matches nothing comes back unchanged, so `KeyNameToEvents` sees it exactly as it would have before. Both paths end in this matching, so label results are normalised too. Whether `labels.Name` itself accepts upper-case labels still needs a look.

Joining with '+' and splitting again carries some risk. A name that contains '+', as in "Ctrl+Num+", must split back into the same parts. The header says `SplitCombination` handles that case. Empty parts, as in "A+", survive the join too. Truncation to three keys now happens after label mapping, which gives the same first three keys.

A test should restore a combination default under us, de, fr and ru and check that the mouse stores the same usages each time. It should also feed the dialog an upper-case combination and check that it gives the record of the correctly cased names. Key-combination dialog entries should still map labels to the keys' positions on every layout.